The client now asks the server for item details as the inventory arrives during village entry. Those requests fall between the entry requests, so the entry test's strict prefix check fails. The test should still confirm that entry sends its requests in the right order.

The entry test copies `server_->requests()` into a const vector. It then checks that the first nine opcodes match the `entry` list exactly, from 0x0101 through 0x0201 and 0x0203. An item-detail request (0x0204) is probably now sent each time an inventory item arrives, so these requests land somewhere between the others. That pushes the expected opcodes out of position and breaks the prefix comparison, even though the entry order itself is still correct.

I could write the 0x0204 requests into the expected list at fixed positions. That would tie the test to how many items the fake server sends and exactly when they arrive, which is fragile. Instead I'll make the copy non-const and strip every 0x0204 with erase/remove, which needs `<algorithm>`. I'll add a short comment saying why. Since 0x0204 is not in `entry`, removing it hides nothing the test expects. The `ASSERT_GE` size check and the prefix comparison then run on the filtered list. This test no longer checks the detail requests, so another test should probably pin those down.